The CRC calculator's generated C source (algorithms A, B and C) copies the polynomial field's text into POLYNOM exactly as the user typed it. Sometimes C reads that text as a different number from the one the tables were built from. This happens when the text has more digits than the width, as with "0x1A001" at 12 bits, when words follow the number, or when the spelling is one C reads otherwise, such as "0100" (octal), "0d12" or "0o17". The source's generator then builds a table that differs from the one the source holds and the calculator shows. Plain typed spellings should still appear as typed. Every other text should appear as the value in the width's format.

At present Recalculate passes reflectedText and normalText straight into BuildCrcSource. The tables, however, come from the parsed values reflected and normal, and those are cut to the width's mask. The text and the value can differ. If the user types "0x1A001 Polynom" at 12 bits, POLYNOM carries the full text, while the table holds the table for the masked value. A number with a leading 0 is read as decimal by the field but as octal by C. A prefix like "0d" is no C number at all. In each case the emitted source does not compile or does not reproduce its own table.

I keep the user's spelling only when two things hold. First, IsWholeNumber(text, mask, false) must accept it as a whole number within the mask. Second, a small scanner must find it to be a C-compatible number: "0x" followed by hex digits, a lone "0", or decimal digits with no leading zero, with blanks allowed around it. When either check fails I fall back to ValueText(value, width), the same format the dialog writes. I could always emit ValueText, but that would drop the typed spelling the tests expect, for example "0x80f" kept in lowercase and " 2561 " kept with its blanks. I apply the check to both fields. Algorithm C's extra top bit is unaffected, since the value still carries it.

The tests should fix the following outputs. At 12 bits, "0x1A001 Polynom" becomes "0x001", "0x1A01" becomes "0xA01", "0x1080F" becomes "0x80F", "0100" becomes "0x064", "0d2061" becomes "0x80D", and " 2561 " stays as typed. The host-compiler test should also compile sources for oversized random polynomials and for "0100" and "0d77", across several widths and both trigger fields, and check that the rebuilt tables match. I include the ctype header for isxdigit and isdigit.